The page navigation shortcuts for "Vorheriges Dokument der Liste" and "Nächstes Dokument der Liste" in the Themenauswahl menu are written as text ("PgUp", "PgDown") and parsed at runtime. Every other menu shortcut uses Qt key constants. Text parsing can depend on platform and translation, so these two shortcuts may not bind reliably everywhere. They should be defined the same way as the rest, so Page Up and Page Down always work. While touching the menu-building code, it should also be brought in line with the project's formatting style so future diffs stay clean.

MainMenu::Build creates every menu entry through the small Add helper. Add takes a QKeySequence and applies it only when it is not empty. Nearly all entries pass Qt enum combinations such as Qt::CTRL | Qt::Key_F5 or Qt::SHIFT | Qt::CTRL | Qt::Key_B. The two exceptions are VorherigesDokument1 and NaechstesDokument1. They pass QStringLiteral("PgUp") and QStringLiteral("PgDown"), which convert implicitly to QKeySequence through the string constructor.

That constructor parses its text, and its default format is the native text form rather than the portable one. Whether "PgUp" and "PgDown" parse to the intended keys can therefore depend on the platform's key naming and on any installed translation. If parsing fails, the sequence comes back empty. Add then silently skips setShortcut, and the entries end up without a shortcut, with nothing reported. Using Qt::Key_PageUp and Qt::Key_PageDown removes the parsing step entirely. It also matches how the rest of the menu is written.

I could have kept the strings and passed QKeySequence::PortableText explicitly, but that would still leave these two entries as the only textual ones, and the intent is clearer with the enum. The same pattern should probably be checked in other places. The undo and redo actions in AuthoringWindows::Bind build their shortcuts from "Shift+Ctrl+Z" and "Ctrl+Y" strings, and they should move to Qt::SHIFT | Qt::CTRL | Qt::Key_Z and Qt::CTRL | Qt::Key_Y for the same reason. A search for other QKeySequence string literals in the project is still worth doing.

The rest of the work in this function is formatting. I want it to match what the project's formatter produces. Some calls currently break after the caption even though the whole Add call fits after breaking at the assignment, or fits on one line. Others overflow in the opposite direction. The Autorenfunktion entries with two-modifier shortcuts, such as NeuBildbeschriftung1, Assistent1 and Seitenverhaeltnis1, become too long when kept on one line and need to wrap at the argument list instead. The single-statement if in Add collapses onto one line. None of this changes behaviour. I am reformatting the network module lookup in NewDatagramPort in the same pass, so the formatter run stays consistent across files.

There are some edge cases to keep in mind. Page Up and Page Down may also be consumed by scrolling widgets when they have focus. The menu shortcut's context is not changed here, so any conflict there is unchanged and is separate from this work. On macOS, Qt maps key names differently, which is exactly why the enum form is preferable. The shortcut text shown in the menu will come from Qt's own native rendering of Key_PageUp and Key_PageDown, and it may look slightly different from before.

A test should build the menu, then assert that VorherigesDokument1->shortcut() equals QKeySequence(Qt::Key_PageUp) and that NaechstesDokument1->shortcut() equals QKeySequence(Qt::Key_PageDown), and that neither is empty. A similar check on the undo and redo actions, after Bind has run, would pin down Shift+Ctrl+Z and Ctrl+Y. Ideally the test runs under a non-default locale, so a regression back to string parsing would be caught.